The pad screenshot that the README tool saves shows the pad with nothing done on it. The pad can now jog the manipulator and shows live readouts, so the picture should show that. The tool should jog an axis from the pad before it takes the pad's screenshot, so the readouts show a real move. The run should fail clearly if the pad lacks the controls it needs.

Right now the screenshot tool triggers the pad, waits until the pad window is visible and saves it right away. That happened while the pad couldn't jog anything. Now PadDialog emits jogRequested from its direction buttons using the step in comboBoxStep, and KesmarControl turns that into moveBy. So I'll drive the pad the way a user would. I set the step box to 1000 and click pushButtonXPlus. Then I wait until the pad's X QLCDNumber shows the target X plus 1000 and the main window's status bar message is empty, and only then save. I compute the expected value from targets[0]->value(). After the earlier Goto that should be where the manipulator stands, so the jog lands at a known number.

I look the step box, the X+ button and the X readout up by object name in the pad. If any of them is missing I call fail with a message naming them, rather than dereference null. A jog can take a while on the simulator, so the wait gets a generous 30000 ms. The end-to-end test covers the jog's behaviour. The tool only has to get a stable picture, and the header comment should say the pad shot follows a jog.